The print preview keeps its surround grey and its cyan printable-area outline as namespace-scope QColor objects. These are built by a constructor when the program loads, so they add global initialisers and tie the file to static initialisation order. The colours should become plain compile-time values with no load-time code, and must paint exactly as they do now. It should also be clear how the outline colour relates to the Windows COLORREF it was taken from, whose byte order differs.

Right now kSurround and kPrintableOutline are `const QColor` built from three channel values. As far as I know the QColor constructor is not constexpr, so each one is dynamically initialised at load. That is a global constructor, and reading either colour from another static initialiser would depend on initialisation order. The fix I want is to store them as `constexpr QRgb`, the packed ARGB integer: 0xFF808080 for the surround and 0xFF80FFFF for the outline. The alpha byte is opaque, and the red, green and blue values stay the same. I could build a QColor constant some other way, but a bare QRgb is trivially constant, though its byte order differs from how the value would appear in a COLORREF.

The cost is that the use sites can no longer pass the constant straight in. The fillRect calls for the no-picture case and for the surround region, plus the DrawXorRectangle call for the printable outline, each need an explicit QColor(...) wrapper. DrawXorRectangle takes a QColor there, and a bare integer would not mean the same thing. I'll add a comment noting that the COLORREF 0xFFFF80 is in BGR order, so red is 0x80 and green and blue are 0xFF. Otherwise someone might "fix" the packed value into the wrong channel order. A test should check that the painted surround pixel is (0x80,0x80,0x80) and the printable outline is (0x80,0xFF,0xFF), both opaque, exactly as before.